Under Wine, renaming a recording family to a name containing "¿" fails, so the test covering it is skipped with an unexplained note. The rename should also work under Wine and the test should run there too, so the rename path is checked on every platform.

Right now RenamesTheWholeFamilyAndSaysSo checks vudodu::testing::RunsUnderWine() and skips with a note saying the rename to a name containing "¿" fails for reasons not yet explained. The test writes x.ts, x.eit, x.ts.inf and andere.ts, renames x.ts to u"Krimi: Das Ende?.rec", and expects NewFileName to be u"Krimi - Das Ende¿.ts". So the test pins down the expected character substitution, and the failure probably happens where the non-ASCII name reaches the filesystem. My guess is a narrow-string or code-page conversion path that Wine handles differently, rather than the wide API. I still need to look at that fix in the rename code, which lives elsewhere.

Once the rename handles wide names correctly, the skip and the include of support/under_wine.h can go from this test. Whether the helper is still used anywhere else needs checking before it is deleted. The test should then assert on every platform that the whole family is renamed, that andere.ts is left alone, and that the reported name carries "¿" exactly.